The main window class has grown into one very wide declaration. Its methods are already spread over the shell's source files by area: the parameter summary, run control, the type pages, stored settings, files and menu commands. But every one of them, and every Qt and instrument type they touch, is still declared in the single main header. Any change to one area's internals touches the header that the whole application includes, and it is hard to see which methods belong together. Each area's internals should be declared with that area, so the main header holds only what is shared. Behaviour must stay exactly the same.

Today the constructor wires things up by calling members straight on TMainForm: ConnectTypePages, ConnectRunPages, ConnectRunControl, ConnectPageEntry and the rest. FormCreate calls LoadStoredSettings and ShowStartupDamage. FormDestroy calls SaveStoredSettings. FollowLanguageOnPages calls RefreshParameterSummary and FillPositioningResults, and FormCloseQuery calls SaveOrDiscardChanges. All of these are TMainForm methods, so the header carries their declarations and every forward declaration and include they need: QPointer, bitset, Chart, PositioningStats, UOdczytB, the port enums and many widget classes. That is the cause of the bloat. The class also inherits LoadProgramSink and BiosTextSink directly, although those roles belong to narrower areas.

My plan is to give the window a private Parts aggregate, held by a std::unique_ptr and built in the constructor's member-initializer list. That way it exists before BuildMainMenu or anything else runs. Each area becomes a class inside Parts with its own header: Unit_glowny_summary, Unit_glowny_control, Unit_glowny_typepages, Unit_glowny_settings and Unit_glowny_files, with Unit_glowny_parts defining the aggregate. The window reaches each area through small accessors such as Summary(), RunControl(), TypePages() and StoredSettings(). Call sites change from RefreshParameterSummary() to Summary().RefreshParameterSummary(), and the same for the others. The type page adapter and the menu commands move under Parts too; the adapter stays lazily created in AsTypePageCalls. The sink base classes come off TMainForm, so whatever currently hands the window over as a LoadProgramSink or BiosTextSink needs a look, and will probably be handed the owning part instead.

I could simply split the .cpp files further and leave the declarations on TMainForm, but that does nothing for the header. Free functions taking a TMainForm& would trim the header as well, but several areas keep state and implement interfaces, like the adapter. Small classes with a reference back to the window match what the code already does with LinkParts and link_.

There are edge cases. Because Parts is incomplete in the main header, the unique_ptr's deleter must be instantiated where Parts is complete. The destructor therefore has to be defined out of line in a file that includes Unit_glowny_parts.h, and I need to check where that is. FormDestroy, guarded by destroyed_, still calls StoredSettings().SaveStoredSettings(). If it runs from the destructor body, parts_ is still alive, since members are destroyed after the body. I also keep the wiring order unchanged: link_ is made after BuildPages, and TypePages().ConnectTypePages() follows it. Every source file that now reaches an area must include that area's header, which is why this file gains the new includes.

A test should pin down that nothing observable moves. Constructing the window, then FormCreate and FormDestroy, should still load and save stored settings and recent files. A language change on the positioning or angular page should still rebuild the summary, and the positioning results in positioning mode. FormCloseQuery should still return false when the save-or-discard step is cancelled. The type page calls, such as AskSaveChanges, OpenMeasurement and the positioning evaluation, should reach the same behaviour through the adapter.